The window only shows how a found name resolves in the current icon theme. When I make or check a theme, I also want to see, for the same name, what every other installed theme gives: whether each theme has the icon itself, gets it from a theme it inherits, or falls back to loose fallback icons. This should sit beside the find as a view I can show or hide, and it must not change the window's own theme while it looks.

Right now the window has one side view, the sizes dock, and its visibility is stored as a single bool (ShowSizesView). I want a second dock, "Every theme", holding a table (tableWidgetThemes) that lists, per theme, where the searched name comes from: "own", "inherited from <parent>", or "fallback", plus the icon when one is drawn. The tempting route is to call QIcon::setThemeName for each theme in turn and then put the old one back. I reject that because it changes QIconLoader's themeKey, and anything cached against that key would see the window's theme as changed. So each theme is asked by a report process of its own, and the report probably needs a way to name the file drawn at given sizes, which is what the new --at option and filesAt are for. With two docks, one bool no longer fits, so settings keep a list of shown dock object names (ShownViews). It is written only when the user toggles a view, so a window that is just closed leaves the file as it was. The dock fills in when it becomes visible and on each find while it is visible.

The test builds three themes: zelown and zelparent each have zt at 16 px, zelchild inherits from zelparent, and there is a loose zt.png in a fallback path. It shows the dock, because docks start hidden unless listed, types "zt", and waits for the rows. It filters out rows not starting with "zel", since installed themes vary by machine. It then checks that the theme name and themeKey are unchanged, and finally stores the fixture theme again.